AS2 movies made for Flash 9 can't read or set Stage.displayState. Reading it doesn't give "normal" or "fullScreen", and setting it does nothing, so movies with a full-screen button never leave the windowed mode. Setting displayState should put the player window in or out of full screen, the same way fscommand("fullscreen") already does. Reading it should report the mode the player is actually in.

The AVM1 Stage object already has accessors for scaleMode, align and showMenu. Each one keeps its value in a hidden, non-enumerable slot whose name begins with "\x01". displayState is simply missing. I'll give it the same shape: a getter that returns the hidden slot, and a hidden slot that starts at "normal". The setter lowercases its argument so any case is accepted. It ignores anything other than "fullscreen" or "normal". That is a soft failure, unlike the AVM2 side, which throws ArgumentError 2008. The setter stores the canonical spelling "fullScreen" or "normal".

To change the window, I route the request through the host's getUrl as "FSCommand:fullscreen" with "true" or "false". That reuses the existing fscommand sink, so there is no new host path to maintain. The AVM2 session does the same by calling its fsCommandSink. If there is no host, the value is stored and nothing else happens.

The stored value is only optimistic. The true state comes back from the window: PlayerScriptHost::displayStateChanged rewrites the slot and broadcasts onFullScreen only when the mode really changes. That means a script's write and the host's report must not fight.

Tests should check these things:
- A case-insensitive set is stored as "fullScreen" and sends exactly one fullscreen command.
- An invalid value leaves the slot unchanged and sends nothing.
- The initial read returns "normal".
- A host report updates the read value and fires onFullScreen once.